The editor only lets me pick between Quake and Quake 2 as the game a binding list is checked against. It never shows which one is in effect, so key capture and problem checking can quietly use the wrong names. I want to choose a specific engine, or have it guessed from the opened file, and always see next to the problem count which engine the list is checked as and whether that was guessed. Without that, mistaken checks go unnoticed.

Right now frmMain builds ScriptChecking from the document, the binding list, the status line and the actions. The key-capture button gets a lambda that returns m_checking->game(), which is only a console::Game family. The status area at the bottom has just the progress bar and lblProblems, which is 3600 twips wide. ScriptChecking is switching to engines: it keeps an optional chosen engine or "guess", exposes engine() returning console::Engine, and KeyCaptureButton now takes a std::function returning an Engine. So the capture lambda should call engine(), and the nearby comment should talk about the engine instead of the game.

Putting the engine in the status line would collide with StatusLine, which overwrites lblProblems with transient messages. So I want a separate label. I'll shrink lblProblems to 2280 twips and put a right-aligned lblEngine at x=4170, 1290 wide. That sits at 30 twips past lblProblems' end, and 4170+1290 comes to 5460, the same right edge lblProblems has today. It uses the same font and row. I'll also add an lblEngine() accessor in the header next to lblProblems(). The label has to exist before m_checking is created, and it does, because createControls runs before createActions and the ScriptChecking construction. ScriptChecking then receives a reference to it and owns its text. A test should check that lblEngine exists under its object name, fits the row without overlapping lblProblems, and updates when the engine choice or the opened file changes.